Saving a place writes its file through a hand-rolled "write a temporary, sync, rename over" sequence that duplicates what other parts of the program do in slightly different ways. Saves should go through the same replace-in-one-step path as other writes, so a crash still leaves either the old place or the new one intact. Also, a save killed partway leaves a side file in the map's place folder forever. Listing a map's places should clear those leftovers, while still never showing them as places.

Today SavePlace builds the UTF-16 bytes and then does the replacement itself. It creates "<name>.plc.tmp" with CreateFileAlways, writes, calls fsync on the descriptor, closes, and RenameFileAt's the temporary over the target, deleting it on failure. That is the only reason this file includes unistd.h. The decryption code does nearly the same with a ".part" side file but without syncing. Two copies that differ in detail are a maintenance trap, and the shared helper ReplaceFileAtomically, which now lives with the other file-system calls, is where that behaviour belongs. So the body of SavePlace becomes a single call with the bytes, and the unistd.h include goes away. I need to confirm that the helper syncs before renaming, since the old save did and places must not come back empty after a power cut. The SyncDescriptor counter in the file-system code suggests it does.

The side file name changes from ".plc.tmp" to ".plc" plus SIDE_FILE_EXTENSION, which the header comment gives as ".plc.part". If a save is killed, that file lingers. Nothing else in this file removes it. ListPlaces already makes the folder and walks "*.plc", so it is the natural moment to sweep "*.plc" + SIDE_FILE_EXTENSION and delete each match with DeleteFileAt. A directory that happens to carry that name is skipped rather than deleted, matching how the listing ignores directories. The sweep should leave real ".plc" files alone.

Tests should save a place and load it back unchanged. They should also plant a stray side file beside a place and check that ListPlaces removes it and does not report it as a name. A directory with the side-file name should survive the sweep.